The component-category registration code opens and creates registry keys by hand and has to remember to close every handle itself, on each path through each function. That works today, but it is easy to break. A new early return, or an allocation that throws while a key is open (building a key path, or pushing onto the output vector during enumeration), leaves a handle open. I want these functions to release their keys on every exit path, including exceptions. Results and error codes must stay exactly as they are now, so callers see no difference.

Right now every function here pairs RegOpenKeyEx or RegCreateKeyEx with an explicit RegCloseKey. RegisterCategories creates the category key, sets the localized description, and closes it inside an if block. RegisterClassImplCategories creates and immediately closes each implementation key. GetCategoryDesc opens, queries and closes. EnumClassesOfCategories keeps the CLSID key open for the whole walk, opens a member key per category, closes it before pushing the clsid, and closes the CLSID key after the loop. None of this leaks on the normal paths. It is still fragile. In the enumeration, the push_back and the path concatenations can throw while the CLSID key is open, and then RegCloseKey(classes) never runs.

The fix is to let a scoped holder own each handle, so that closing happens in its destructor. The registry layer should expose an owning key type, CRegKey, with Open, Create, Get and IsOpen. The other registry users move to it together with this file: the server-entry writer, the class-factory lookup, the profile reader and the browser list. So I follow the same pattern here rather than invent something local to this file. I switch the include from the raw registry header to the regkey header. It probably still brings in RegSetString, RegQueryString and RegEnumKeyEx, since those calls stay, but that needs a quick check. A local helper, or a try/catch around the loop, would also close the handles. But it would duplicate what the shared type already does, and it would leave this file unlike its neighbours.

The error handling must not move. In RegisterCategories the Create result flows into rc, the description is written only on success, and any non-success still goes through FromRegistry. RegisterClassImplCategories still returns FromRegistry(rc) on a failed create. The key now closes when the loop iteration ends rather than through an explicit call. GetCategoryDesc keeps its mapping: ERROR_BADDB becomes REGDB_E_READREGDB, success becomes S_OK, and anything else becomes E_INVALIDARG. The key now closes after that result is computed instead of before, which is harmless. EnumClassesOfCategories keeps ERROR_FILE_NOT_FOUND as S_OK and other open failures as REGDB_E_READREGDB.

In the enumeration I declare the member key inside the inner loop body, so its destructor runs on the break as well as on each miss. The child key is opened relative to classes.Get() with the same subkey path as before. The CLSID key is now released when the function returns, so the closing call at the end goes away. Entries whose names don't parse as GUIDs are still skipped, and the output vector is still cleared up front.

One edge case: a failed Open on a holder must leave it empty and must not hand back a stale handle. Otherwise Get() after a miss could be misused. Here every failed open is either checked before Get() is called or leads straight to a return, so that is fine. It still matters for the holder's contract.

For tests, the holder itself needs a case showing that it closes on every path, including a failed Open after a successful Create, which resets it to not open. For this file, the existing category tests should keep passing unchanged: register then read a description, register implementation categories then enumerate, enumerate with no CLSID key, and an unknown category giving E_INVALIDARG. If the backing store can report open handles, I would also assert that none remain after each call.